The PVA Options dialog cannot be driven the way the other dialogs are. `OnPvaOptions` takes a caller-supplied function that shows the dialog and edits a `PvaOptionsDialog` struct directly. A headless run, the command line or a script therefore has no way to open it, answer it, or see what it showed. I want the command to show its dialog through the UI services, like the rest. Refusals should still appear as message boxes, the user's texts should survive a refusal, and Cancel should leave the view untouched. The tests should describe the dialog by what it shows, per control id.

Today `OnPvaOptions(showModal)` builds a `PvaOptionsDialog` from the view and loops. It calls the supplied function, and a false return ends the loop with nothing stored. Otherwise it runs `check()`, and a refusal goes to `ui().messageBox` before the dialog is shown again with the user's texts still in place. Once a check passes it calls `storePvaOptions`. The logic is sound. The problem is that presentation is the caller's job: every host has to write its own show function. The test does exactly that with a switch over the show count that mutates `colors`, `sideBarMinimum` and `sideBarMaximum` by hand. Nothing in the headless UI records the dialog or feeds it answers.

I will give `OnPvaOptions` no arguments and have it describe itself as a `DialogModel`. The model carries the title and the six fields, with points and the two file values as read-only edits and colors and the side-bar minimum and maximum as edits. It also carries a Default button. The shared `runDialogLoop` then shows the model, runs the check, and shows refusals. I could keep the callback and give the command line its own, but then each host repeats the show, check and message loop, and scripts still could not reach the dialog. A model plus one shared loop means the headless UI can print the dialog and take queued answers just as it does for other dialogs.

The check, the Default button and `storePvaOptions` all work on a `PvaOptionsDialog`, so I need a conversion from the model. It copies the starting dialog and overwrites only the editable texts. Read-only fields must never come back from the model. Default runs `onDefault` on such a conversion and writes every field's text back into the model, so the user sees the reset values. The texts live in the model while it is shown. That is what keeps the user's edits across a refusal, as the old loop did.

Edge cases. Cancel right after a refusal must store nothing: the old test returned false on the second show, and now the queued answers simply run out. A non-integer color count must still give "Invalid integer number." as its only message and leave the color count at 7. The order of refusals must not change either: the color range, then coincident minimum and maximum, then the later ones.

The test needs new inputs. It will queue one answer per show, as `id=text` edits followed by what is probably the OK id "1". It will then collect the lines starting with "dialog: " and expect four of them, each listing every control by id. Reading the expected values, 1054 is probably colors, 1046 and 1047 the side-bar minimum and maximum, 1048 and 1049 the file values, and 1053 the point count. The four shows pin the starting state (14 colors, range 0.5 to 2.25). They also pin that each later show carries the previous refusal's texts, while the read-only values stay fixed.

These tests read `m_screenMap`, `m_currentLayer`, `m_shading`, `m_colorTable`, `m_needRender`, `m_sideBarRange` and call `importScalarField`. I will switch them to a test-support subclass of the view, `ProbedView` from the support directory. That probably lets those members stop being public on `CKavrilonView` itself, and the view's header still needs a look. The pixel tests that build a `CKavrilonView` directly need the same switch.